The registration source and its neighbours don't match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. Include blocks in the related sources and tests are also grouped and ordered inconsistently. Running the formatter over these files produces changes, so any format check fails, and real edits get mixed up with unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change in behaviour, so future changes to registration stay easy to review.

The registration code writes registry entries in a few places. RegisterTypeLib chains Set calls for the type library version key and then loops over the two dispatch interfaces. RegisterCategories chains RegisterCategory with Registry::CreateKey for the two implemented-category subkeys. RegisterServer returns early with kSelfRegETypeLib or kSelfRegEClass. The logic is fine. The layout is the problem. The first Set chain is broken earlier than the limit requires, and the braced pair list in the range-for is wrapped by hand. The CreateKey arguments are split at the string concatenation instead of after kRoot. The RegisterServer condition with its return sits on one line that runs past the limit.

The cause is that these lines were wrapped by hand rather than by the formatter. So I'll let the formatter's output decide the layout rather than rewrap things myself. Touching up only the worst lines by hand would leave the files still disagreeing with the tool, and the next person to run it would pick up the leftovers. For the same reason, the sibling files that share the problem change in the same pass. The registration test, the module source and the dlopen-based entry test have lines that are too long and includes that are ordered or grouped differently from what the formatter wants. For example, gtest and unistd.h sit in the wrong group, and the Registration header is placed first in its test rather than in the project include block. Other files may need the same treatment, and that still needs a look.

The main thing to watch is that nothing changes meaning. Every && chain has to keep the same operands in the same order, because short-circuiting decides which keys get written before a failure. The loop must still cover exactly _DUpload and _DUploadEvents. The RegisterServer if with its return must still control only the kSelfRegEClass return. Reordering includes can expose a header that depended on an earlier include, so a clean build matters.

No new test is needed. The existing registration tests and the module entry tests should pass untouched. Those cover the type library keys, the category keys, and the repeated unregister returning kSelfRegETypeLib. Running the formatter over these files afterwards should produce no further changes.